Sorting a report list by a Number column uses its own private way of reading whole numbers. It is meant to match how the rest of the program reads them, but it is kept separately only because book IDs go past the 32-bit range. Two readers for one job can drift apart, and then a column sorts differently from how the same text is read elsewhere. Number columns should be read the same way as everywhere else, and large book IDs should still sort correctly.

Today `SortByHeading` turns each cell of a Number column into an `std::int64_t` with `ReadWholeNumber64`, a file-local helper. It skips leading spaces and tabs, takes an optional sign, and gathers digits as an unsigned magnitude up to 2^63. It stops at the first non-digit. Values past the 64-bit range are held at `std::numeric_limits<std::int64_t>` min or max. Its comment says it exists only because the core's whole-number reader was too narrow for book IDs. That duplication is the problem: a fix or change to one reader would not reach the other.

I want to drop the local helper and call the shared `ReadWholeNumber` from base/text.h, storing its result into the same `std::vector<std::int64_t>`. That only makes sense if the shared reader works over 64 bits. I still need to check that it returns a 64-bit value and treats whitespace, signs, trailing text and clamping the same way the local one did, or else widen it. I also need to check that its other callers are fine with a wider result. With the helper gone, `<limits>` is no longer needed here, so its include goes. The comparator and `SortedOrder` stay as they are.

A test should sort a Number column whose cells include IDs above 2^31 and negative values. It should also include text past 2^63 in both directions, which should clamp to the ends, and cells with leading blanks or trailing non-digits. It should check that ascending and descending order come out stable and numeric rather than textual. The GUI test helpers are being reworked alongside, so the heading-click tests should be run with them.